The authentication flows still reach past the flow UI interface into the card manager singleton. The wx insert-card dialog registers itself as a card observer and checks for a card that slipped in unnoticed. The wizard steps observe the monitor too. The reader selection dialog cannot refresh what it shows from the flow's own card monitor. The home choice dialog does not get the last update-check status either, so the settings opened from it lack that status. The flow should own these concerns, so the UI stays a thin, testable layer.

Today selectCard reads ctx.cards.getCertificates() and, when that is empty, calls ctx.ui.insertCard(fromPipe). The wx implementation then reaches for CardMgr::instance(), adds the dialog as an observer, and rechecks getCertificates() to catch a card recognised in the gap before listening began. That race handling is a flow decision, but it sits in the UI and is tied to the singleton rather than to ctx.cards. So a fake FlowUi cannot exercise it, and the flow's monitor is bypassed. I want the flow to start listening first, through a CardEventRelay over ctx.cards. Then it rereads the certificates and returns the first one directly if any are present. Only after that does it hand the relay, as a CardEventFeed, to insertCard. The ordering matters: the relay has to exist before the recheck, or the gap reopens. The interface now says the dialog stops listening before it returns, and the wx side uses dialog.Listen instead of addObserver.

For selectReader I pass a callback that reads the monitor's current certificates, so "Refresh view" reflects what the readers hold now. It captures ctx.cards by reference. That is fine because the dialog is modal and the call is synchronous. HomeRequest gains the cached update status from cachedUpdateStatus(), and the choice dialog forwards it to settings.

The FlowUi signatures change, so WxFlowUi and any test doubles need updating. A test should pin three things. First, when the recheck finds a card, insertCard is never called and that card is returned. Second, otherwise insertCard receives a feed already bound to ctx.cards. Third, the selectReader callback returns the monitor's current list, not the one captured when the call began.